Converting UTF-8 text to CP932 is slow on the common input, which is mostly plain ASCII such as file paths. Each character goes through full code-point decoding and a table lookup. Plain ASCII that maps to itself should be copied quickly, and the output must stay exactly the same.

Today Utf8ToCp932 reserves output space and then loops over the input. It calls NextCodePoint for every character, and a failed decode or a code point above 0xFFFF becomes '?'. The rest presumably goes through the cp932 table. Even a byte below 0x80 pays for the decoder and the per-character append. Paths are mostly ASCII, so that cost adds up. I want a fast path. At the top of each iteration I scan forward over bytes that are nonzero, below 0x80, and for which cp932::kUnicodeToCp932[b] equals b. Then I append the whole run at once and continue.

Checking the table, rather than assuming all ASCII maps to itself, keeps any remapped ASCII entries on the normal path. Excluding 0 leaves NUL to the existing handling as well. A test should pin down that mixed strings, NUL bytes, and any ASCII the table does not map to itself come out byte-for-byte as before.